The meter panel's rate box (Text2) and counts box (Text8) always keep the default background. The panel state can now mark them grey to show old values, and back to normal when a reading renews them. The boxes should follow that background so the user sees which values are stale.

In MeterPanel::refresh, the helper setTextColour only copies meterPanel.text2Color into the Text role of Text2's palette. The state now carries text2Back and text8Back, but nothing moves those into the widgets, so the backgrounds never change on screen. I want to apply the Base role for both boxes in the same refresh pass.

I could write a second helper just for backgrounds, but a single helper that takes the palette role covers both the text colour and the two backgrounds. Since refresh runs on every panel notification, I also make the helper return early when the role already holds that colour, so an unchanged palette is not reassigned each time. A test should call setMeterFieldsColor2 and check that Text2 and Text8 turn grey while Text4 does not. It should then call setMeterFieldsColor and check that Text8 returns to the normal colour.